Disconnecting while a connect is still in progress does not reliably cancel it. If the consent prompt has not opened yet, or a full-device start registers just before the disconnect, the connect can keep going or wait on the user. A disconnect should always stop a pending connect and its full-device starts promptly.

Today disconnect_session calls withdraw_full_device_starts once and then waits on the session lock before disconnect_locked tears the slot down. The comment says a connect may hold that slot across a consent prompt. Withdrawing only reaches a prompt that is already registered. A connect that has not reached its prompt yet is not told to stop, so it can still open the prompt and hold the lock until the user answers. I'll also signal ctx.manager->connecting when it is set, so an in-flight connect sees the cancellation whether or not its prompt exists. Disconnecting it from the slot side alone can't work, because the slot is exactly what the connect holds.

There is a second window in disconnect_locked. A reconnect of the old session may register a full-device start after the first withdrawal but before the session is ended. I'll call the withdrawal again right after session->end->signal(). Starts that register after that point should see the ended session, and anything registered before it is closed by the second call. The connect path probably needs to honour the connecting signal before it opens a prompt; I still need to check that. Tests should cover three cases: a disconnect that arrives before the prompt opens, one that arrives while the prompt is open, and a reconnect start that races the first withdrawal. In each, the connect should return promptly and no prompt should stay open.